The frame clock goes wrong in long sessions. Deltas come from a float conversion of the elapsed ticks, so after about an hour they are noticeably coarse. When the 32-bit microsecond timer wraps, about every 71.6 minutes after Init, the delta for that one frame goes hugely negative. Any game left running for hours gets jittery or broken motion. I want every frame's delta to be that frame's own time, to 16.16 precision, across the wrap and for as long as the program runs. Programs also need a supported way, on a change of state, to end the current frame now with a delta they choose, so a long pause is not reported as one big step.

Today ProcessFrame takes ticks as GetTicks() minus m_StartTicks in a U32. It scales that through a double by System::TicksToSeconds, narrows the result to a float and builds a Fixed from the float. The delta is m_Time minus m_PrevTime. A float has only 24 bits of mantissa, so once the run reaches thousands of seconds its step is far coarser than the 16.16 unit. Frames of 1/60 s then get quantised deltas instead of a steady 1092 or 1093. When the U32 tick count wraps, m_Time falls back near zero and the subtraction gives a large negative delta for that frame.

I'll do the conversion in integers: ticks times 65536 divided by 1000000 in 64 bits, truncated. I'll also keep the last reading's tick count in a new U32 m_ClockTicks. Each frame then counts on from that reading by the unsigned difference, which gives a reached value that ignores the wrap. The delta is TicksToTime(reached) minus m_PrevTime's raw value. Measuring against m_PrevTime and not m_ClockTicks matters: if a program has moved the clock, the difference shows up in the next delta.

I could widen m_Time instead, but a 16.16 I32 cannot hold ten hours of seconds. So m_Time stays the wrapping time since Init, and only the delta is made continuous. The bounds check out: reached stays under 2^33 ticks, so the product fits 64 bits and the result fits the I32 raw value. Truncation means deltas summed across a wrap can drift by one unit per wrap, and no more. m_ClockTicks needs zeroing in the constructor and in Init alongside the other clock state.

The reset function sets m_ClockTicks to the reading now, m_PrevTime to that time, m_Time to that time plus the given delta, and m_DeltaTime to the delta. The next frame then pays the delta back, and can come out small or negative. The header comments should say all of this.

For tests, I'll use the fake clock to run ten-odd hours of 1/60 s frames, starting just before the counter wraps. They should pin down that every delta is 1092 or 1093, that m_Time restarts at the expected wrap frames, and that the summed deltas match the elapsed time within a few units. A second test should cover a reset followed by the next frame, including across the wrap.